The material test for catalogue steel grades checks its expectations by calling the steel-grade catalogue's own lookup functions. If a catalogue value is wrong or drifts, the test still passes, so it guards nothing. It also pulls two aluminium/steel grade headers from another module into this test file. The test should instead pin the concrete DIN 18800 values that a catalogue grade must produce: yield and ultimate strengths by thickness, betaW, E and alphaT. It should also cover the lowering of special grades, including the S450-to-S355 case, which is untested today.

Today CatalogueGradesTakeTheDin18800Values sets grade 2 at 50 mm and compares m.fy, fy40, fy80, fyOver80, fu, fuOver80 and betaW against Get_Steel_Grade_fy and Get_Steel_Grade_Record for catalogue row 7. For the lowered grade 7 it compares fy against row 33. Because the expected side comes from the same table the material code reads, the test only proves that the code reads the catalogue. It cannot catch a wrong fy breakpoint, a wrong fu or a wrong row mapping that matches the table. It is also the only reason the test includes the zarnextr alguete.h and stguete.h headers.

I want to replace the lookups with literal engineering values and write the mapping in a comment, so a reader sees which row and value set is meant. For grade 2 at 50 mm, row 7 "S355 (St52)" in the DIN 18800 set gives fy 335, because 50 mm is above 40 mm. fy40 is 360, and fy80 and fyOver80 are 335. fu, fu40 and fuOver80 are 490 and betaW is 0.8. I also add m.E 210000 and m.alphaT 1.2, which the old test never checked, and fu40, which was missing too. Literal values tie the test to the standard rather than to whatever the catalogue currently holds. That is the point, even though a deliberate catalogue change now needs a test update.

For the lowering rule, grade 7 must become 6 and land on row 33 "S420 N/NL". At 10 mm that gives fy 420, fu 520 and betaW 0.6. I also add grade 3 at 10 mm: it should become grade 2, and 10 mm is within 40 mm, so fy is 360. That exercises a second lowered grade and the thin-plate side of the S355 breakpoint. Grade 11 stays covered only by the comment. I should check that it is tested elsewhere or add it later.

With the lookups gone, both zarnextr includes can go. I still need to check that nothing else in the file uses SteelGradeRecord or Get_Steel_Grade_*. The betaW and alphaT comparisons use EXPECT_EQ on doubles. That should hold only if the material code copies these constants exactly, which I still need to verify.